Windows that are not record windows, such as the goods chooser and the rate calculator, still have to borrow the record window's helper to report command errors in the default error box. That ties them to the record window class. Reporting an unhandled command error should be a general facility any window can use directly.

Right now RecordWindow::RunCommand is a public static. It runs the command, catches AppError, and hands e.message() to Messages::defaultError, so nothing escapes into the event loop. It uses no RecordWindow state, yet TfrmChoiceGoods and TfrmFjCalc call it as RecordWindow::RunCommand from their own buttons, trees, grids and show/hide handlers. The "run, report and end" behaviour belongs next to defaultError, so I'm moving it into Messages as RunReported and deleting RunCommand and its doc comment from the header.

The behaviour must stay the same. Only AppError is caught, and whatever the command already changed stays in place. Every caller has to switch over: AddButton, PickerEdit, and showEvent/hideEvent in RecordWindow, TfrmGoods, TfrmFjCalc, and TfrmChoiceGoods, which now needs to include Messages.h. I also need to update the comment on the btn*Click declarations to point to RunReported. A test should check that an AppError thrown from a wrapped command shows the default error box with its message and does not propagate.